The headless runner, the window, the benchmarks and the core tests each keep their own copy of the same pieces. There are three or four near-identical bottom-up picture buffers. The "Bad opcode @:XXXX" text is formatted in two places. Arming the probe from a picture point is also duplicated. If the copies drift apart, the runner and the window could report different text or read pixels from different rows. Everything should share one picture type, one bad-opcode message and one way of arming the probe, while keeping today's output and behaviour unchanged.

Today the runner file has its own local helpers. ArmProbe turns a PicturePoint into Probe.probeLine as kPictureHeight - 1 - y and Probe.probeColumn as x / 2. FourHexDigits builds the "%04X" text that is glued onto "Bad opcode @:". The frames code defines FrameBitmap with its own bottom-up row table and an At/PictureRow pair. The benchmark has a private Picture struct, and the core tests have FrameBuffer. The pacing code also has a BadOpcodeText that produces the same string. All of these say the same thing, and nothing keeps them in step.

I'll move the picture into a shared frontend type with a Row(y) accessor, which FrameBitmap, the benchmark struct and FrameBuffer all become or derive from. The bad-opcode text moves to a messages header, and probe arming moves to a probe_view header that takes the probe state plus x and y. The runner then calls ArmProbe(Probe, x, y) and BadOpcodeText(Cpu.PC) and uses Picture for its bitmap. Passing plain coordinates rather than a PicturePoint keeps the helper free of the runner's own types, so the window can call it too. I need to confirm that the shared ArmProbe computes exactly the line and column the local one did, so that the y flip and the halving of x are not lost.

Other code has to follow. RunScript, ScriptRunner, RunLoggedFrame and WritePng take Picture&. The script runner's pixel reads switch from At(x, y) to Row(y)[x]. That is only equivalent if Row(y) points at picture row y of the 320-wide buffer and x is indexed the way the script expects. At doubled x, so I must check whether script points are in emulated or picture pixels. Tests should pin the exact "Bad opcode @:" output with upper-case four-digit hex, the probe line and column for a few points, and pixel expectations against known frames.